The ProgressForm layout test packs two table rows onto each source line in its expectation table. It also has one very long EXPECT_EQ with its streamed message on the same line. This is unlike the way the rest of the project's code is formatted now. It makes the table hard to scan and hard to diff when one widget's position or caption changes. I want the test laid out like the rest of the codebase, with one widget per line and long assertions wrapped. The behaviour must stay exactly as it is.

The test builds a local array of Row entries. Each entry holds a widget pointer, its expected position, its caption text and whether it should be visible. The test then shows the form and checks each row's position, visibility and, when the text is non-empty, the QLabel's text. The entries are packed two per line and padded into columns. As a result, changing Label2's caption or FilePathLabel's offset also touches an unrelated neighbour's line. The position check puts the streamed objectName and text on the same line as EXPECT_EQ, which runs well past the width used elsewhere.

The other source files are being reformatted together with this one. Access specifiers get indented, trailing comments get aligned, one-line function bodies get expanded, and long expressions get wrapped. So this is a formatting pass and not a behaviour change. I am putting each Row on its own line, in the same order, with every value unchanged: Label1 at {144, 0} with "TRANSFER STATUS " and shown, down to PCINumberLabel at {216, 128} with "PCI Board :  " and hidden. I am also moving the streamed diagnostic onto a continuation line. I considered realigning the two-column layout by hand instead, but that would still couple unrelated rows and would break again on the next formatter run.

The edge cases are the whitespace inside the strings. The trailing spaces in "TRANSFER STATUS ", "File Name : " and "PCI Board :  " must survive exactly, because the text comparison is exact. No new test is needed. The existing test should pass unchanged, with the same twelve rows, the same expected positions and visibility, and the same failure message contents.